When the updater cannot move aside or copy a client file, it reports only "Не удалось обновить файл: …" or "Не удалось скопировать файл: …". The reason the system gave is lost, so a failed update in the field can't be diagnosed. The old files are also moved aside while new ones are still being fetched. A slow, stalled or killed transfer can then leave the client folder without its program. Failures should carry the system's cause after the existing text. Old files should be moved aside only once every new file is staged. The engine tests should expect both.

Today `TUpdateEngine::RenameToDeleted` tries the rename three times, sleeping and pumping messages after each failed try. If all three fail, it calls `Fail` with the fixed text and the collapsed path, and nothing else. The transaction commit fails in the same bare way with "Не удалось скопировать файл: ". The engine tests compare these exact strings with `EXPECT_EQ`. Once the engine appends the cause, every one of those comparisons breaks, so the tests have to change with the engine.

The format I'm standardising on is the existing text, then "\r\r", then the system message. For an existing target that message reads "System Error. Code: 80.\r\nThe file exists.". That case is fully predictable, so I can pin it exactly in `RenameToDeletedGivesUpAfterThreeTries` and `FailedCommitRollsBackToTheOldFolder`. The transaction test in the other suite gets the same full string. The boot-log check in the rename test stays a `HasSubstr` on the prefix. The log only has to prove the failure was written down, not repeat the cause.

Two failures are less predictable. In `FailedCopyRollsBackAndKeepsStagedFiles` the copy is denied. I expect code 5, but the trailing description text may vary, so I match with `StartsWith` up to "Code: 5.". In `UnmovableLocalFileRollsBack` the cause depends on how `MakeUnmovable` blocks the rename. I only pin the prefix and the "\r\r" separator, which proves a cause follows without tying the test to one errno.

The second part is when parking happens. The engine currently moves each old file to ".~del" while it walks the resources. If the process is killed in the middle, the old program may already be gone and the new one not yet staged. I want `RunInTransaction` to collect the names to park and rename them all only after `changes()` returns, right before `GlobalCommitChanges`. The collected list must be cleared both at the start and in the cleanup, so a failed run never leaks names into the next one. A rename failure at that point still lands in the catch and rolls back. I prefer this to parking and unparking per file, because it keeps the window without a program down to the commit itself. There, the journal already knows how to restore.

That ordering is visible in `UnmovableLocalFileRollsBack`. Before, the failure on b.bpl came before b's new copy was staged, so only a.bpl.~new survived. Now both new files are staged before anything is parked. After the rollback the folder must hold a.bpl, a.bpl.~new, b.bpl and b.bpl.~new. The staged files stay for the next attempt, just as the copy-failure test already expects for its own case. I'll note that in a comment so the extra entry doesn't look accidental.

The tests should pin three things. First, the exact cause text where it is deterministic. Second, the separator and prefix where it isn't. Third, the folder contents after rollback, proving the old files stay in place and staged ones are kept. A separate crash-recovery suite for the server update, killed at every step, covers the "program is always there" promise end to end. These unit tests only need to hold the messages and the rollback state.